Test windows close with no question asked, so an unsaved result or answers in progress are lost without warning. This happens on Start Again, on relaunching a test, on the close box and on Ctrl+F4. The app should ask first, "Start again and lose this result?" or "Quit and lose your answers?", and only lose the work if the user agrees.

Right now a test window's closeEvent accepts every close, with the comment that no test window refuses to close. Ctrl+F4 and Ctrl+W call unload directly. MainWindow::LaunchTest and onCaptionClicked close all test windows outright. I'll make the window itself decide whether it would lose work and ask through the services message box, with No as the default. Closes the window starts itself through unload skip the question. The launcher asks once for all open windows rather than once per window. While the question is up the window may already be unloaded or destroyed, so I guard with a QPointer and treat that case as nothing left to keep.

The Enneagram result window's cmdStart now counts as losing an unsaved result. So startAgainStartsClean, openReportFollowsANewResult and liveLinksInBothWindows each have to preload the fake's answers with Yes before clicking Start. Otherwise the window stays open and their checks fail. The same applies to the colour and graphology tests. Where it matters, tests should pin the exact question text and that exactly one message is shown.